The MIDI component's sources are formatted inconsistently. Short guards and loop bodies sit on the same line as their `if`, `for` or `while`. Some statements and declarations run well past the column width the rest of the code keeps to. This makes the files awkward to read and review. It also means a breakpoint cannot be placed on a guard's body alone. I want the component and its test fixture brought to one consistent layout, with every controlled statement on its own line and long lines wrapped. Behaviour must not change in any way.

The playback file has many one-line guards. Examples are `if (!FInitialized) throw EVtMidi(...)` in Play, Stop and SetFadeOut, `if (Playing()) return;`, `if (report) DecayLevels();`, and the `while` in SkipBefore that advances `pos`. Range-for bodies are written the same way, such as the reset of FChannels in Reset and the decrement of `message.Time` in UserPlay. Elsewhere the code already puts multi-statement blocks in braces on their own lines, so the file mixes two styles. One line is also too long. It is the `left` computation in FadeStep, which wraps `FFadeTime.fetch_sub` in an `std::int64_t` and subtracts `step`, all on one line.

No formatter enforces one layout on the files. Whether a short body shares its line varies from place to place. I want a single rule. A brace-less single statement goes on the next line, indented. Anything over the width breaks at a natural point: after the `=`, or between arguments. This is probably best done as a mechanical formatter pass over the component rather than by hand, so the result is reproducible and later edits can be checked against it.

I considered adding braces to every single-statement body. That would change far more lines and go beyond what the surrounding code does: the braced blocks in Stop and SmfPlay hold several statements, while single statements stay bare. Moving the bodies onto their own lines keeps the token stream identical. That is the property I care about. A layout-only change should not need to be reviewed for logic.

Some spots need attention because reformatting could shift meaning if done carelessly. The SmfPlay `for` loops have conditions that combine `cend()` with a time comparison, and their bodies must stay attached to the right loop. The nested `for`/`if` pairs in the test helpers, Shorts, Longs and the note collector, have no braces, so each `if` must remain the sole body of its `for`. No `else` may attach to a different `if`. Comments must stay with the statements they describe, such as the one in Stop about an answer arriving after an earlier Stop gave up waiting, and the one in SetFadeOut about non-positive lengths. Memory-order arguments and casts in FadeStep must come through untouched. The data-management file contains Japanese string literals, and their encoding has to survive the pass byte for byte.

The same treatment applies across the component. That covers the file with the GS and GM system-exclusive tables, where the long `GSReset` initializer and the VantrelGuard lambdas in SetGSReverb, SetGSChorus and SetGSDelay need wrapping. It covers the data-management file with CreateData, DeleteData, Unregister and ReleaseRetiredData. It also covers the test fixture, where the probe's one-line static functions other than Remainder get their bodies expanded and the Load signature and the Device member are wrapped. I should still check whether other files in the component carry the same one-line patterns, so the style ends up uniform rather than partial.

No new test is called for, because behaviour must not move. The existing tests should pass unchanged: the fixture's checks on short and long messages, note-on numbers, the remainder and the stop signalling. The stronger check is that the compiled output matches the build before the pass. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.